Running a query repeatedly, with the same or alternating SQL texts and parameters bound by name, should cost as little as possible per run. When the text changes, values already set for parameter names the new text still uses should be kept.

Today TUniQuery keeps the text and its parameter scan in two places. While disconnected they live in FSql and FScan. Once connected they come from the connection's cache entry, so SetSQL and SQL() have to branch on which applies. Take() cannot tell a run that stays open from one that ends inside the call. I want FEntry to be the single home for the text and scan. While the connection is closed, the query owns an entry with no provider. Adopt will switch to a new entry, take a parameter list from it and carry over the values of names that stay. Take(AHolding) will tell the connection only when the statement outlives the call, because Disconnect has to close such a query first.

FNextParam lets FindParam start where the last lookup ended, since binds usually follow text order. That means the search has to wrap around. Tests should cover:
- binding in order, out of order and in a different case;
- setting SQL while disconnected, then running after connecting;
- keeping shared values across an SQL change;
- Disconnect closing an open query.